BitBlt in the GDI layer needs to behave like Windows at the edges of a surface. A call with zero width must report success, since there is nothing to copy. A 1×1 copy into the destination's last pixel must land. Game painting probably makes both kinds of call during partial repaints.

BitBltClipsToBothSurfaces covers a 4×4 copy at -1,-1 into a 5×5 canvas today, and further on a copy beyond the source's edge. I suspect the clipping path treats an empty rectangle as an error and returns FALSE. Windows returns TRUE when there is nothing to copy, and callers that check the result would then take a harmless no-op as a failure. I also want to be sure that clipping against the destination keeps its bottom-right pixel. A `<` versus `<=` slip at the edge would drop exactly that pixel. So I'll look at how width and height are clipped against both surfaces and at what is returned once the clipped area is empty. A nothing-to-copy result should be success, and argument errors should still fail.

I'll add both checks to the existing test rather than write new ones, because they are the same clipping story. First, a 0×4 blit must return TRUE. Second, a 1×1 blit from source 3,2 to destination 4,4 must succeed and write 0x100023 there. The zero-width call comes before it and must leave the canvas alone, so the checks that follow on 0,0 and 3,3 also catch any stray writes.